The line fuzzer only ever draws one segment per canvas. So it never checks how a canvas behaves when segments arrive one after another, the way a turtle sends them, each starting where the last one ended. The canvas is about to start carrying that end point from one segment to the next instead of treating every segment on its own. The fuzzer should then also hunt for inputs where a continued run lights different pixels than the same segments drawn one by one with no state carried over. That covers any world window, any size, any width and any floats.

Today the fuzz target builds a canvas from the input, sets a world window, a raster size and a pen width, and draws one Line in kInk. It then checks that, if the segment lies inside the client area, it lit at least one pixel and only pixels within one pixel of it. Canvas::Line is changing. It will remember the bit patterns of the last end point and leave the raster's pen there, calling MoveTo only when the next start differs, then LineTo. That is a stateful path, and the current target never takes it: one segment from a fresh canvas always has a start that differs from the stored pen. That is unless the fuzzed start happens to have bits 0,0, which is a case worth reaching too.

I plan to read two more floats from the input and continue from the first segment's end to them. To keep the existing checks untouched, I do this on a copy of the canvas, so the original canvas's image is still the single segment. On the copy I call Line from line[2], line[3] to the new point, which should hit the pen-already-there branch. I compare the result byte for byte against a Raster of the same size, filled with the canvas's BackColor. Onto it I draw both segments through DrawLine, which keeps no pen, using the copy's DeviceX/DeviceY, DrawWidth and ToArgb32(ink). Comparing against DrawLine rather than against a second canvas avoids testing the pen logic against itself.

The edge cases come from the floats. NaN endpoints must behave the same through MoveTo/LineTo as through DrawLine. Negative zero versus zero differ in bits, which only forces an extra MoveTo. Copying the canvas must copy its pen state, and the raster's, consistently. I guard the memcmp for zero-pixel rasters and abort on any mismatch. The unit test alongside pins the deterministic cases, where the window, size or width change mid-run.